Today the application can only frame one photo at a time: you open an image, and "Appliquer le masque" applies the loaded mask with the side panel's settings. Anyone with a whole folder of photos has to open, apply and save each one by hand. I want an entry in the Action menu, "Appliquer à un dossier...", that applies the current mask and the current side-panel settings (fit, soften, two-tone, output format, opacity, colour) to every photo in a chosen folder.

Right now BuildMask assembles a MaskOptions inline from RdbAjuster, ChbFlou, ChbBichromie and ResultFormat. ApplyMask separately builds a BlendOptions from EdiOpacite and ColorEdit right before calling ApplyMaskBitmap. Both snapshots of the panel are local to those two functions, so nothing else can get "the settings as Appliquer le masque reads them". A folder run needs exactly those settings. If I copy the widget reads into a third place, the two paths will drift the first time someone adds an option.

So I'm pulling the reads out into two const accessors, CurrentMaskOptions and CurrentBlendOptions, declared in the header with a comment saying they reflect what "Appliquer le masque" uses. BuildMask and ApplyMask will call them, which leaves the single-image behaviour untouched. The new handler, MenuActionDossierClick, does nothing when no mask is loaded (maskPicture_ is empty); a batch without a mask makes no sense. It creates the batch dialog lazily on first use and keeps it in batchForm_, so folder choices persist for the session. Then it hands the dialog the mask picture plus the mask options, blend options and a default JpegOptions. Keeping the dialog alive means it isn't created and destroyed each time.

Alongside this, the header needs the forward declaration, the member, the slot and the QAction, and the menu setup needs the new item with its binding. The dialog constructor takes a JPEG compression form pointer that I'm not passing here, so it probably defaults to null; that still needs a look. Tests should check three things: the extracted options match what ApplyMask used before, the action is a no-op without a mask, and the summary text from the dialog counts done, skipped, failed and cancelled photos correctly.